The lasting-wallpaper tests for GNOME, Plasma and sway each carry their own copy of the same helpers. Each one runs the lasting CLI and velumbra-restore through the LASTING_CLI and RESTORE_PROGRAM macros. Each one checks in its own way that the state record and the autostart entry agree, and some define the picture-C colours or a root-window pixel reader. The GNOME test also has its own gsettings runner that applies the environment by hand. These copies drift apart. I want one shared place for this behaviour so that every desktop's test runs and checks things the same way.

Today the GNOME test defines `lasting()` and `restore()` by calling `runProgram` with the `LASTING_CLI` and `RESTORE_PROGRAM` macros. Its `owed()` checks two paths, `state/velumbra/lasting` and `config/autostart/velumbra-restore.desktop`, and uses EXPECT_EQ to make sure they agree. Its `get()` starts a QProcess on gsettings and rebuilds the environment from `m_env` by hand: entries starting with '-' are removed and the others are split on '='. It also defines its own `PrintTo` for QString. The Plasma and sway tests do almost the same things. Each redefines `kPictureC`, and Plasma reads the root window's pixels through Xlib itself. The cause is plain duplication. Nothing in the tests is wrong today, but any change to the record path or the autostart name has to be made in three places.

I want to put this in a shared header that builds on support.h and sits in its own `lastingtest` namespace. It would hold `runLasting` and `runRestore`, which take an environment, and `lastingCliPath()` and `restorePath()` for the cases where the binary is copied (sway) or given extra arguments like `--now`. It would also hold an `owed(stateDir, configDir)` that keeps the consistency expectation, along with `rootShows`, `kPictureC` and `PrintTo`. Each test passes its own base directories to `owed`. GNOME passes `state` and `config` under its temp dir, and Plasma passes `home/.local/state` and `m_config`. The shared helper therefore has to add `velumbra/lasting` and `autostart/velumbra-restore.desktop` itself. The other option, having each fixture pass full file paths, would leave the file names duplicated, and removing that duplication is the point.

For gsettings I would use `outputOf` with `m_env`. That only works if it applies the same '-KEY' removal convention and trims stdout the way the old code did. I still need to check that support.h, or the new header, does both. Otherwise `unquoted` would get a trailing newline, or the GNOME test would pick up the user's real dconf settings. The call where restore takes `--now` and should exit with 2 has to keep calling `runProgram` directly with `restorePath()`, since `runRestore` takes only an environment. Removing the local `PrintTo` only works if the shared header supplies one at the same namespace level, or failure messages will print bytes instead of text.

This changes no behaviour, so the existing tests are the check. GNOME's restore-with-nothing-owed test, Plasma's rotation test and the sway tests should pass exactly as before. The `owed()` helper should still report a mismatch between the record and the autostart entry as a test failure. The Plasma screen checks should still see picture A, B or C at the same sample points.